The static-analysis (clang-tidy) pass over this program and its test helpers still reports warnings, so the lint step cannot be made strict. In this file, the error-reporting path defines its own C-style variadic helper and builds the quoted entry with strcpy, and both are flagged. The wanted outcome is a clean lint run with no visible change in behaviour. Every failure must still print exactly the same single "main_llist: ..." line to stderr and return the same exit status. That way the stricter check can be enforced without breaking scripts or tests that match these messages.

Today every error path goes through `fail`, a printf-style variadic function. It formats into a 256-byte local buffer with `vsnprintf`, prints "main_llist: %s\n" to stderr and returns the status it was given. `quote_entry` copies `r->text` into the output, replacing anything outside ' '..'~' with '?'. It then uses `strcpy` to append either "..." or an empty string, depending on `r->text_cut`. The linter objects to both: a C-style variadic function definition with `va_list`, and the `strcpy` call. The other warnings in the tree are in the malloc wrappers, whose `__real_`/`__wrap_` names are reserved identifiers, and a sign-changing iterator offset in the workload test. They are fixed separately with NOLINT markers and an explicit cast.

I considered keeping a helper and giving it a variadic-template signature. But a template forwarding to `fprintf` still needs a non-literal format string, which brings its own warnings and loses the format attribute checking. The simplest shape the code already suggests is to call `fprintf` directly at each failure site, with the literal format including the "main_llist: " prefix and the trailing newline, and then return the matching constant. The compiler can still check every format against its arguments. Each failure is still one `fprintf` call, so the line still reaches stderr in one piece. I'll say that in a comment over `report`, since the single call per failure is what the reporting now relies on instead of one shared helper. A side effect is that messages are no longer capped at 255 characters. The old buffer could in principle truncate a long quoted entry. Now the whole line goes out.

For `quote_entry` I'll write through an advancing output pointer. It maps each byte the same way, then appends three '.' characters when `text_cut` is set, then the terminator. The output is the same as before: at most `text_len` bytes plus "..." plus NUL. The caller's buffer is `INT_READER_TEXT + 4`, which fits this if `text_len` never exceeds `INT_READER_TEXT`. I should confirm that bound in the reader rather than assume it.

I'll also hoist the `quote_entry` call above the switch in `report`, so the two cases that print the entry don't each repeat it. That means it now also runs for `READ_END` and for read errors. That is harmless only if `text_len` and `text_cut` hold sane values in those states, and probably they do after `int_reader_init`. That needs a look in the reader before I rely on it.

The other call sites are the allocation check before reading, the per-entry insert failure, the output write failure and the open failure in `main`. Each becomes a braced block with the same text and status. Once `fail` is gone, `<cstdarg>` is no longer needed and can be dropped. `<cstring>` stays for `strerror`.

Tests should pin the exact stderr line and exit code for each path:
- a short file, giving the "missing" message with both counts;
- a non-integer entry, with non-printable bytes shown as '?';
- an entry long enough to set `text_cut`, so the "..." suffix appears;
- an out-of-range value;
- an unopenable input;
- injected malloc failures through the wrap hooks, for both out-of-memory messages.

Comparing byte-for-byte against the old output is the real guarantee that nothing user-visible moved.